Turning "Enable iMNP Connection" on or off while the server runs should start or stop the iMNP client threads. The end-to-end test where iMNP answers route the parked calls should state every routing setting it relies on, so it does not depend on defaults.

The program test ImnpAnswersRouteTheParkedCalls writes its settings before starting the server. It points the imnp table at the simulator's port and turns on EnableiMNPConnection, with UsePrefixAsiMNPCode = 0 and DetailLog = 7. It leaves PrecedeiMNPCode unset. The expected routes in the test probably assume that the iMNP code comes before the number. That works today only if the default happens to match, and work on the iMNP path, including starting and stopping the clients from the run-time toggle, could change how that setting is read. I set PrecedeiMNPCode = 1 explicitly in the same WriteSettings call. I still need to confirm that 1 gives the placement the test's routes expect. Changing the expectations would hide a real behaviour change, so I keep them as they are.

The in-process main frame test covers the toggle on its own. It opens a loopback listener and registers its port in the imnp table. It then checks that nothing connects while EnableiMNPConnection is 0, and that running the toggle makes a connection arrive. The program test should still show that iMNP answers route the parked calls, with every setting it needs written down.